Sampling a skeletal animation whose length is near zero at time 0 computes an infinite frame rate times zero, which is NaN. That NaN is then converted to an int, which is undefined behaviour. Sampling at the start should always return the first key, and the frame index conversion must be well defined.

Right now `Sample` multiplies `GetFrameRate()` by `t` and feeds the result straight into `static_cast<int>`, then clamps with `std::min` against `n - 1`. When the length is close to 0 the frame rate is infinite. At `t == 0` the product is NaN, and casting NaN (or infinity) to int is undefined, so the `std::min` clamp comes too late to help. The start of an animation is key 0 at any rate, so I'll only multiply when `t > 0` and otherwise use 0. That guard also sends negative and NaN times to key 0.

For positive `t` with an infinite rate the product is still infinite. So I'll route the conversion through the project's `TruncateToInt32` helper, the same one other float-to-int sites are moving to, rather than a raw cast. I expect it to give a defined result that the `n - 1` clamp then bounds, but I should check what it returns for infinity. Tests should sample a multi-key, near-zero-length animation at 0, at negative and NaN times, and at a large time. They should expect key 0, key 0, and the last key respectively.